The report_param table uses fixed column widths. A long parameter name or value runs straight into the next column, so the columns stop lining up. Columns should size themselves to their widest entry and keep a clear gap between them, so reports stay readable for any parameter.

Today report_param builds its report with an ostringstream, left-aligned, using setw(36) for Parameter, setw(8) for Type and setw(24) for Value, then Default. setw only pads and never truncates. Any name longer than 36 characters, type longer than 8, or value longer than 24 therefore butts against the next field with no space, and the rows lose alignment. Raising the fixed widths would only move the limit. Instead I'll collect the rows as vectors of strings and let a shared helper in the header measure each column's longest cell. The helper pads every cell except the last to that width plus two blanks. Declaring it next to print_report lets the other report commands probably reuse it later.

The last column gets no trailing padding. Rows of unequal length must still work, which is why the widths vector grows to the longest row. The iomanip and sstream includes go from the param file, and the header needs vector. A test should feed a name longer than 36 characters and check that every column still starts at the same offset, with exactly two spaces after the longest cell and no trailing blanks. It should also check that -return_string and the printed output match.